Refusals of a fit are tested in two separate tables. Only four refusals about settings are checked for their program-facing wording (the key names the program uses) and for whether the program must add its own "Error: " heading. Every other refusal, such as bad data or a numerical breakdown, is checked for its message and kind alone. I want a single table of refusals in which every case is also checked for its program wording and its heading. That way a refusal whose in-file wording or heading goes wrong cannot slip through unnoticed.

The fitting tests have two places that list refusals. RefusesWhatCannotBeFitted is the broad table. Each case has a change to the options or the data, the expected message, and a kind that defaults to invalid_input. The loop catches the mogem::error and compares what() with the message. SettingMessagesNameTheFieldAndTheKey is a second, smaller table with four cases about settings: classes 0, restarts 2 with an initialization that draws no random numbers, a starting model with the wrong class count, and saved_model with no start. For each of these it checks setting(), what(), in_file_terms() and that has_own_heading() is false.

This split leaves a gap. The broad table never asks in_file_terms() or has_own_heading() anything. A data refusal or a numerical failure could give the program wrong wording or a doubled heading and no test would catch it. The four setting cases also repeat the fit-and-catch machinery the broad table already has.

I'll fold the four cases into the broad table rather than add heading checks to the small one. The broad table's case struct gains an in_file string that defaults to empty. Empty means the program's words are the same as what(), which should hold for every refusal that isn't about a named setting. After the existing message check, every case then asserts three things. First, in_file_terms() equals the stated in_file, or what() when in_file is empty. Second, when in_file is given, setting() is not empty. Third, has_own_heading() is true exactly when the kind is numerical_failure. The third assertion states the rule the comment describes: the program adds "Error: " itself, except to failures that already carry their own heading. I'll move that comment to the head of the merged test. I'm dropping the exact setting() comparison in favour of a non-empty check. The field name is still pinned, because the library message names it ("(classes)", "(start)") and the in-file message names the key ("num_clusters", "init_model", "num_restarts").

The broad table's lambdas take both the options and the data vector, so the moved cases take an ignored vector parameter. The mismatched starting model now lives in the test as three_classes, declared before the table, and its lambda captures by reference. The messages expect "the fit asks for 2", and the restarts case relies on the default initialization drawing no random numbers. The old test set classes to 2 itself and fitted six_points, so I still need to check that the broad table's base options and data match those, or the moved cases would fail for the wrong reason. The new cases go first. The NaN case keeps its comment that the finiteness check comes before any kind, metric or algorithm plays a part.

The has_own_heading assertion is the riskiest part. It now applies to every existing case, including the annealing refusals and the numerical failures further down the table. If any invalid_input refusal currently reports a heading, or a numerical_failure doesn't, the merged test will expose it. I expect the library to already behave this way, but I'll run the whole table to confirm before relying on it. I'll add the case's message to the failure output so a mismatch points at its row.

After that, SettingMessagesNameTheFieldAndTheKey goes away entirely. PredictionRefusals just above it stays as it is.